When the platform never answers the probe's or the start's call, as a hung capture service would, the tool waits for ever and ignores the parent's SIGINT. It should instead fail that stage with its own error record and status 1. The recording-completion test must keep checking only the stop's wait and its 15-second time-out, even though the start now waits on time-outs of its own.

The recording-completion test treats the first scheduled delay as the start of the stop's wait. For a "during the wait" ending, its service thread spins until `dispatch.delaysScheduled` stops being zero, then finishes or fails the recording. Afterwards it expects every entry in `dispatch.requestedDelays` to be 15s. Both rest on an assumption that no delay is scheduled before the stop. Once the probe and start calls are bounded by time-outs, `startOrFail` already leaves delays behind. The service thread would then fire at once, before the stop is waiting, so the "during the wait" endings would no longer test that. The duration loop would also check the start's time-outs, which probably are not 15s.

My plan is to read `delaysScheduled` right after `startOrFail` returns and treat that count as the start's own share. The thread then waits for the count to rise above it, and the duration check skips that many entries at the front of `requestedDelays`. I prefer this to adding a reset to the scripted dispatch, which other tests share, and to filtering delays by duration, which would hide a wrong stop time-out. This relies on the start's delays all being recorded before `startOrFail` returns and before the stop's, which I believe holds but should check. The test should still prove that the thread reacts only to the stop's wait and that every delay after the start is 15s.